In the table-driven test of closing a book session, the check for a book that is left alone compares its contents with the text the book had when the session opened. What closing is meant to leave in place, though, is whatever is on disk just before closing, which for some cases is a later text than the one at open. "Left untouched" and "left as another program made it" should be judged against the same expected text, with untouched also requiring the very same file. The three outcomes should also be explained where they are declared, so readers know what each promises.

For each case the test closes the session and then branches on the `Outcome` enum. For `kUntouched` it checks that `FileId(Book())` still equals `before` and that `ReadIfThere(Book())` equals `c.at_open`. For `kAsLeft` it checks only that the contents equal `c.after_open`. For `kRewritten` it checks the new text, the single history entry holding `*c.after_open` when both texts exist, and the mode. The untouched branch compares against the wrong field. What closing must not disturb is the file as it stands when close begins, and that is `c.after_open`, not `c.at_open`. The two only agree in cases where nothing changed the book in between. So the untouched check relies on that coincidence, and any untouched row where another program changed the book would fail, or force the table to lie about it.

I am not going to fix the single field and keep the three-way switch. Instead I want the structure to show the relationship. "Untouched" is "as left" plus the guarantee that the file identity is unchanged. So both non-rewrite outcomes share one contents check against `c.after_open`, and only `kUntouched` adds the `FileId` comparison. The rewrite path becomes the else branch, with its history and mode assertions unchanged. This removes a duplicated read and stops the two cases drifting apart again. I also want a short comment by the enum saying what each value means: the very file there was, a new file with the text, or what another program left.

There are edge cases to keep in mind. `ReadIfThere` returns an optional, so a row where the book is absent after open and stays absent is compared as `std::nullopt` for both outcomes. The `ASSERT_EQ` on the history count still needs both `at_open` and `after_open`, so it is unaffected. Afterwards, every untouched row should still pass. I will also check that no row marked `kUntouched` has an `after_open` that differs from what is actually on disk.